The `basic_buffer` word-run type lives in the rxpmarker header, so packet code that only needs the buffer has to pull in the rxpmarker and connection machinery. I want `basic_buffer` usable on its own, with unchanged behaviour, so packet code stops depending on the input layer.

Today the rxpmarker header includes input/connection.hpp and defines `basic_buffer`, a struct of three pointers with `size`, `empty` and `resize`. `resize` is defined in the rxpmarker source. It throws std::out_of_range("basic_buffer::resize") when n exceeds limit minus begin, and it fills any new words with `fill`. The header-packet code includes input/rxpmarker.hpp, and probably only for this type, so it takes in the whole decoder and connection layer for three pointers.

I will give the struct its own header, and the `resize` definition moves with it. The rxpmarker header includes that new header, so the decoder and encoder code that uses the type keeps compiling without edits. The header-packet file switches to the narrower include. The rxpmarker source no longer needs <stdexcept>, but <algorithm> and <cstring> probably stay for its other code. Other includers of the rxpmarker header that only want the buffer still need a look. A test should pin down the `resize` contract: the exception and its message past the room, new words taking `fill`, and shrinking moving only `end`.